The name-box typing tests only check two-byte characters, so nothing shows that the boxes count characters, not bytes or UTF-16 units, once a name contains three-byte or four-byte characters (a four-byte character is a surrogate pair in Qt). The key-typing helper also sends each UTF-16 unit as its own key event, so a four-byte character would arrive split in two. Typing should send whole characters. The typing checks should cover every character size, and the screenshot suite should picture Save graph as and Save the search condition when a user types past the limit, then presses Tab and Escape.

Today the test file has its own `TypeKeys`, which waits for a focus widget and then walks the text one `QChar` at a time. ASCII goes through `QTest::keyClicks`. Anything else becomes a `Key_unknown` press and release that carry the character as their text. Its companion `LongName(n)` builds eleven `a`s followed by `é`, so every name the tests type is one-byte or two-byte in UTF-8 and a single UTF-16 unit. The header comment promises only that boxes count characters rather than bytes. That is weaker than what the boxes must do, because a name can mix characters of three and four bytes.

Iterating over `QChar` is the real gap. A character outside the BMP is two `QChar`s. The current loop would send a key event carrying a lone high surrogate and then one carrying a lone low surrogate. A real keyboard or input method never sends that, and a `QLineEdit` might store or refuse the halves separately. With that helper, a test of a four-byte character at the limit would check the helper's artefact and not the box. So the typing has to step over whole code points and send each one as a single text event, with both surrogates together.

Other test files will probably want the same typing and the same long names, so I'll move `TypeKeys` and `LongName` into a shared `app/tests/TypedKeys.h` under a `typed_keys` namespace. This file then pulls them in with using-declarations. That keeps the existing `EveryNameBoxTakesItsCharactersWholeAndRefusesTypingPastThem` test and its calls unchanged. The shared `LongName` should mix two-byte, three-byte and four-byte characters after a short ASCII prefix. That way "one short of, at, and one past the limit" exercises every size, and the byte and UTF-16 counts differ from the character count. I still need to check the fixed-size field boxes (printing comment, mark title and comment, group name). If the new mix changes which character would fail to fit the field, their expected values must still come out whole and never end in a cut character. I'll update the file's header comment to say "neither bytes nor UTF-16 units" and to list the three sizes.

The new screenshot test, `NameBoxesTypedPastTheirLimits`, types `LongName(40)` into each box and expects the first 32 characters to be what the box shows. For Save graph as, it reads the focused `QLineEdit`, saves a picture, presses Return, and expects `AskGraphName` to return true with the 32-character name. The name starts as "Group 01", so this also shows that typing replaces the selected offered text. If Return does not close the dialog, `EndDialog(2)` ends it so the test cannot hang.

For Save the search condition, I seed "old name", type, picture the box, and press Tab. I then check that the name field lost focus and picture that too. Next I press Escape on whatever has focus and record whether the dialog is still visible. If it is, `done(3)` closes it, so a wrong result shows up as a distinct return code and not as a hang. The expectations are that `DoModal` returns 2, that Escape closed the dialog, that the box showed the 32 characters, that Tab moved focus, and that `Name()` is still "old name". In other words, cancelling discards what was typed.

The edge cases worth pinning are the 33rd character and beyond. The box must refuse them whole, and the last kept character may well be four-byte. The shown text and the stored text must match exactly after the UTF-8 conversion, so the comparisons use `toStdString()` on both sides against `kept`.